The engineering page still exposes its widgets under the old designer-style names: StartEraseTxt, StopEraseTxt, LogFile, testList and EraseBlocks. They clash with the naming used elsewhere and say little about what each widget holds. The page should follow the project's member-naming convention, with names that say what each widget is, and behave exactly as before.

The EngineeringPage header declares five public widget pointers. The names mix capitalisation, have no trailing underscore, and some are misleading. testList actually shows the ActivityList lines. EraseBlocks is a button but reads like an action. StartEraseTxt and StopEraseTxt hold the start and stop block numbers. The welcome page, the progress window and the main window are getting the same treatment, so I'm renaming these to startBlockEdit_, stopBlockEdit_, logFileEdit_, activityView_ and eraseBlocksButton_. I'm also updating the setDefaultLogFile comment so it no longer names the old LogFile member.

I'm keeping the Qt object names ("StartEraseTxt", "LogFile", "testList", "EraseBlocks") as they are. Tests and other code probably look widgets up with findChild by those strings, and changing them would break that lookup silently. In the constructor, every use has to move to the new names, including the lambda connected to lineAppended and the connect to cleared. The erase and log handlers and any tests that touch these members directly also need updating. The tests should still find the widgets by their object names and show no change in behaviour.